TkelRegion keeps the item reference on its selected time zone by hand. SetTimeZone does the add-ref and release itself, and BeforeDestruction clears the zone through SetTimeZone. This is the same bookkeeping that other classes are moving off. The region's hold on its zone should be managed the way those other item references are, without changing behaviour.

Today FTimeZone is a raw TkelTimeZone pointer. SetTimeZone returns early when the zone is the same one. Otherwise it adds a reference to the new zone, swaps it in and releases the previous one; re-selecting the current zone never reaches this, because of the early return. BeforeDestruction calls SetTimeZone(nullptr) to let go. The header comment promises that a zone removed from the region database stays alive while a region still selects it. I want that kept, but carried by an owning handle rather than by this code.

Other code is moving to the rtl handle types: the item-structure code now holds references in TObjectItemRef vectors, and the tests use Get and Reset on Owned. So FTimeZone becomes an rtl::ItemRef<TkelTimeZone> from Handles.h. TimeZone() and Initialize(TkelDateTime*) go through Get(), SetTimeZone becomes Reset(Zone), and BeforeDestruction calls Free(). I still need to check that Reset copes with the same zone and with a zone whose count would otherwise drop to zero, and that Free releases and clears. Tests should pin three things. Re-selecting the current zone leaves it alive. A zone the region alone holds survives until it is deselected or the region is destroyed. Destroying the region releases its reference exactly once.